Copying a voice from voice memory into a slot of an open library image writes only the voice data. The slot keeps its old directory name, so the library lists the wrong name for the new voice. Putting a voice should also carry its name, and refuse cleanly when the slot does not exist.

Today CLibraryFile::CopyLibraryToVoiceData copies a category's voice into a bank slot, and the directory entry is left alone. When a container (such as the DRVX one) backs the file, the work belongs to it. The container now gets its own PutVoice that writes blocks, name record and root record, so I forward straight to m_container->PutVoice. In the plain case I first check m_map, that bank lies within m_directory.rows, and that target is within that row's voiceCount. I let CopyLibraryToVoiceData fail on its own terms, and only then touch the directory.

For the name I take GetLibCateInfo(category).templateNo and GetLibItemName, convert it to Latin-1, and pad or truncate it to m_directory.entryWidth with spaces before SetVoiceDirectory. Validating indices before copying keeps the image unchanged on bad input. A test should show that a put voice's name lands in the directory, that a long name is cut to the width, and that out-of-range bank or target returns false.